Closing the program while a return-visit text has been typed but not written loses it silently. That includes a visit still in the write form and one kept aside after leaving write mode or switching notebooks. Closing should ask first. Answering No should bring the user back to the visit in the form so they can write it. Nothing should be asked when there is nothing real to lose.

Today a visit reaches a table only through Command7. Form1::Form_Unload goes straight into saving the day's rows, so a typed visit text vanishes. Leaving write mode through Option3_Click(0) stashes the form in m_draft, but only when formHoldsTyping() is true. The draft does not record whether the visit text itself is the user's or just the placeholder or a stored text. So I give Draft a textTyped flag, filled from a new visitTextWorthKeeping(): the text must differ from m_visitTextSet and must be more than blanks. When the draft is restored and the text was not typed, m_visitTextSet has to be reset to the restored text so it does not count as typed later. Checking formHoldsTyping() alone would raise the question for a name or an address with no visit text. That is too eager.

The page exposes holdsUnwrittenVisit(), which checks the live form when Frame6 is shown and the draft flag otherwise. It also exposes showUnwrittenVisit(), which re-enters write mode. Form_Unload asks before saving, and on No it opens the visits notebook if needed and shows the form. Tests should cover three cases: the text in the form, the text after browse mode, and the text after another notebook. Each should check that No keeps the window open with the text intact and Yes writes nothing. Separate cases should confirm that the placeholder, blanks only, or a visit already written ask nothing.